In the position dialog, a row is already chosen (say the fourth "Bibliotecario"). If the user types the name of another position and then presses Enter or leaves the box, the combo box silently switches to the first row with that name. Typed text should never choose a row. Only a pick from the list should, and the previous choice and its code should stay.

The dialog already turns off the completer on cargox and sets NoInsert, so typing alone picks nothing. But QComboBox wires its own line edit's editingFinished and returnPressed to internal slots. Those slots look up the typed text and select the first item whose name matches. With twin names like "Asistente Social" in rows 6 and 7, that picks by text. It can also move the choice away from the row the user picked, so codcargo and the dependent values change. The fix is to disconnect those two line-edit signals from the combo itself in createUi. I prefer that over an event filter or re-selecting the row after the change, because the row should never change in the first place.

I also want a destructor that disconnects the controls from the dialog. That way no late signal reaches handlers while QWidget tears the children down.

The test picks row 16 (code "996"), types "Asistente Social", presses Return, and emits editingFinished by hand. I emit it by hand because focus-out is unreliable on the offscreen platform. It then checks that chosenRow stays 16, that the code is "996", and that the first value is "1480".